The networking runtime opens extra kernel descriptors lazily, only when the first timer is used, such as a connect timeout. Descriptor-leak tests then see the count rise between "before" and "after" and report a leak that isn't one. I want the runtime to hold a fixed set of descriptors from its first use on, so that leak checks stay meaningful.

Today the Runtime constructor builds io_ with kQueueThreads, takes a work guard, builds workers_ with kWorkerThreads and starts the queue threads running io_.run(). That is all it does. Asio creates the reactor and its epoll, eventfd and timerfd lazily, the first time some I/O object or timer needs them. In the lifetime test, the baseline descriptor count is taken before any socket has armed a timer. The first connect with a timeout then makes the reactor's objects, which stay open for the life of the process, so the later count comes out higher. The cure is to force that creation inside the constructor. Constructing a throwaway asio::steady_timer on io_ and cancelling it is the cheapest way to pull in the timer service and reactor, and it schedules nothing.

The test side also has to make sure the Runtime exists before it takes its baseline. Creating a SerialQueue first probably does that, since it starts the facility threads. Pre-counting descriptors, or leaving out a known set, would be more fragile. A useful test would compare descriptor counts across connect and destroy, for both numeric hosts and localhost. When counts differ, the describeDescriptors dump should show which descriptor was added.